The archive writer can produce archives that are nested more deeply than the reader's limits allow, so a document that saves fine may then fail to load. Saving should refuse any archive the reader would not read back, and it should count nesting the same way the reader does.

The writer now carries a stack of levels, and the header states that the reader counts one level for each model object, its arrays and dictionaries, attributed strings, colours and URLs. urlUid and beginElements/endElements already wrap their work in enterLevel/leaveLevel. In this file, attributedStringUid and colorUid still write their NSAttributedString and NSColor objects without entering a level, so the depth the writer computes comes out lower than the reader's. I bracket each beginObject…endObject pair with enterLevel() before it and leaveLevel() after endObject, so the nested writes are counted one level down. leaveLevel pushes the height up into the enclosing level through reach. For colorUid, the components string is built before entering, which is fine because it writes nothing. A matching bracket goes around the dictionary entries in KeyedEncoder.

One edge case: an object that is written again is found in the identity table, so it has to report its recorded height rather than zero. A test should build a model whose nesting sits right at the reader's limit and confirm it round-trips. It should then add one attributed string or colour level and confirm that write() refuses the result.